Hiding the planet in one screen orientation doesn't undo itself. At startup it zeroes the opacity, and the preferences list uses the ordinary hide setting. Turning the screen back leaves the planet invisible, or mixed up with the user's own hide. It should vanish only in the chosen orientation and come back unchanged.

Right now `mainScreen` calls `hideInThisOrientation` when `fHiddenInOrientation(rule)` is true. That sets the planet's opacity to 0 and forces a refresh. Nothing ever puts the opacity back, so the user's opacity is lost and the planet stays invisible in the other orientation. `cmbAspectHidden_Click` goes the other way and calls `setHidden`. That is the same flag the hiding checkbox and its reveal timer work with, so the two features can undo each other.

I'll give `cwPlanet` its own orientation flag with a getter and setter. The setter returns early if the value is unchanged and otherwise calls `W->Refresh()`. `W_Paint` draws at opacity 0.0 while the flag is set and at `m_opacity` otherwise, so the stored opacity stays as it is. `mainScreen` sets the flag from the rule every time, true or false, so a screen turned back clears it. The prefs list sets this flag instead of `Hidden`. The prefs test should check that loading each aspect case sets `HiddenInOrientation` as expected while `Hidden()` stays false.